A few spots in the code do not match the layout the project's formatter would produce. One is the per-year row initializer in Jahresreihentabelle; others are in Zusammenfassung and HoechstesPlateau. These spots show up as noise whenever the formatter runs. The code should be brought to formatter-clean layout without changing any behaviour.

Today Jahresreihentabelle builds each year's row as a brace list of nine CZelle entries, one per line: jahr, rest, ist, soll and felder production and rate. The formatter, probably clang-format with the project's column limit, would pack these into aligned rows instead. So the file drifts every time someone formats it. This is purely a layout problem. The order of the cells must stay exactly as it is, along with the static_cast<float> on istProduktion and the double(y.jahr) conversion. Only whitespace and line breaks may move.

I let the formatter decide the layout rather than hand-tuning it, so the result stays stable on the next run. The same pass reflows the werte array in Zusammenfassung to one entry per line. It also splits the long ternary that sets oben in HoechstesPlateau. These need no logic changes either. To check, I run the formatter a second time and expect no diff, and the existing table and export output should stay byte-identical.